The store panel's text editor depends on the whole MIDI controller state object, even though it only needs to read programs. The library and preset UI pages should depend on a narrow program-access interface, not on controller or processor internals. That keeps them easier to reason about and to test.

At present TextSetCurCont takes a const MidiCntrState& and keeps it as its link member. The preset list (Plugin_File) does the same. LibClass and Plugin_Bank go further: they hold the processor and build program chunks by hand with PluginState magic, or they call setEditProgram and then post a programLoaded event. The store panel only reads program data, so its coupling to the controller state is broader than it needs to be. I am moving these pages onto a ProgramAccess interface. For TextSetCurCont the change is small. It takes a const ProgramAccess&, keeps the member name link, and includes the ProgramAccess header in place of MidiCntrState. Because the member name stays the same, the reads in the body should still compile, provided ProgramAccess exposes the same read accessors.

The header's forward declaration and its constructor need to change to match. Callers probably already pass a ProgramAccess-derived object, because Plugin_Bank now hands its ProgramAccess& to the presetList. I still need to check that TextSetCurCont is only built from code that has a ProgramAccess available. A test should construct the panel against a stub ProgramAccess and confirm that the slot names and current program read exactly as they did before.